Recording proposal N writes its proposal, body, payments and state files one after another. A failed write or an exit partway through can leave N with files that disagree. N should get all four new files or keep its old ones, and an interrupted recording should be sorted out at the next start.

Each writer, such as WritePaymentsFile, writes its own file whole. Nothing ties the four files together, so a stop between them leaves a mix of old and new. Calling the single writers one after another cannot fix this. Instead I will write every file beside its place under a ".new" name, and write a marker only once all four are whole. Then I rename each file over its target in one step, keeping the old one aside as ".old", and remove the marker at the end. Renaming within the same folder avoids copying. A payments schedule that could not be read back, with more than the allowed payments or a payment without a due date, must fail before anything is touched.

Recovery at startup depends on the marker. If it is there, the remaining new files are put in place. If not, the new files are deleted. In both cases the leftovers and the marker are then removed. The ".new" and ".old" names must not be listed as proposals. DeleteProposalFiles still speaks of three files, which needs a look now that a fourth file exists. Callers and the startup code also need wiring. A test should fake a half-done record of 1001 and check that the files end up new with the marker and old without it.